Several lines in this test file do not follow the project's formatting style. Some assertions, a range-for header and a callback signature run past the column limit the rest of the code keeps to. Two small free callback functions are written with their whole body on one line. The file should be reformatted to match, so that running the formatter over it produces no changes and later edits show up as real changes, not layout noise. The tests must keep exactly the same behaviour, expectations and names.

This file holds unit tests for message loading, system error text, releasing imaging handles, the default task state, and a fixture that counts WM_SETTEXT messages through a subclass procedure. The logic is fine. The problem is layout. One EXPECT_EQ comparing the expansion of message 203 against a long Chinese string, the range-for over task.applyIndex, changeIndex, mountIndex, deleteIndex and exportIndex, and the CountTextChanges parameter list all run past the column limit used elsewhere. IgnoreMessages and PlainDialog are free functions with their bodies on a single line. Inside the fixture, TearDown stays a one-liner, which suggests the style allows short bodies only for inline members and not for free functions.

I will let the formatter's rules decide each break rather than choose my own. The long EXPECT_EQ breaks after the first argument, and the expected string moves to a continuation line aligned under it. The range-for breaks after the colon, and its braced list goes on the next line. For CountTextChanges I move UINT_PTR down so it sits beside DWORD_PTR counter, instead of splitting the parameters at some other point. IgnoreMessages and PlainDialog get their braces and return statements on separate lines. I could instead raise the column limit or add formatter-off markers around these spots. But that would only hide the mismatch in one file, and the new operation sources are already laid out by the same rules.

The edge cases all come from the content. The long expected string must not be split or changed in any way, because it is compared byte for byte after Narrow. It only moves to its own line. The callback signatures must stay exactly as they are, including the CALLBACK calling convention and the unnamed parameters. The handle-release test passes these functions to the library, and the fixture installs CountTextChanges as a subclass procedure, so any change to a signature would break those uses. Nothing else should change: no assertions, no test names, no order.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes as it did before. It is also worth running the formatter over the file a second time and confirming it leaves the file alone, so the layout stays settled. Other test files probably have the same kind of drift and still need a look, but this file can be fixed by itself.